When the global settings file is damaged and the readable entries are salvaged into a new file, any entry whose value is empty, or whose value could not be read, is dropped. Reading shows the key beforehand, but after the next write it has vanished. Every salvaged key should survive into the rewritten file, keeping an empty value, so recovery loses nothing it could read.

In modify, when the existing bytes are damaged, salvageEntries recovers what it can, and each key is copied into the new document through setEntry. setEntry treats an empty value as a request to remove the entry. So a salvaged key with val="" drops out, and so does a key whose value attribute was missing or unreadable, since that probably also comes back as an empty string. A read before the write still reports the key, which makes the loss inconsistent. Fuzzing found it. I don't want to change setEntry, because the empty-means-remove rule is probably relied on by normal writes. Instead I'll build the VALUE element in the salvage loop directly, setting its name and val attributes as read.

The test covers two damaged inputs. In the first, the empty value sits next to an entry with a bad byte. In the second, the attribute name is wrong and its value holds invalid UTF-8. Before each case it clears old *.unreadable* backups. It checks that "blank" is present on read, writes an unrelated key, then checks that "blank" is still present with an empty value. It takes the recovery notice at the end so the next case starts clean.